When drawing fails because a bitmap cannot be made or a picture resource cannot be found, the recorded error location does not name the framework's own throw site. Anyone reading the last error location should see the framework path and line for each failure: making an offscreen world's bitmap, a world built from a picture resource, drawing a picture in a context, and adding a duplicate control to a container.

Today MakeSurface and CopyOfPicture raise AppFrame::ResAlloc through APPFRAME_THROW. That macro probably records wherever this source file happens to live, so the recorded location depends on our build layout instead of the framework's documented sites. I want every failure to carry a fixed path and line. Those are "VSTFramework\\Source\\(Win)\\OGWorld" with line 59 for a world's bitmap and line 95 for a world made from a resource. I'll construct ResAlloc with the path and line directly and keep them as named constants near the top of the anonymous namespace, so the two lines are not magic numbers scattered through the file.

Both ways MakeSurface can fail must report 59: a negative width or height, and an exception from building the Raster::Surface. A size change goes through the same bitmap path, so it should report 59 too. CopyOfPicture reports 95 whether the lookup threw or just found nothing. The same treatment is needed in WinContext::DrawBitmapResource (WinContext, 808) and in ControlContainer::AddControl for DuplicateEntry (ControlContainer, 62). A test should clear the location with RecordErrorLocation(nullptr, 0) before each case. It should then trigger each failure, including an inverted rect, a negative SetSize and a missing picture id, and check the exact path and line from LastErrorLocation.